Timed waits are supposed to last at least the time asked for up to ten minutes. Longer waits fall back to a coarser millisecond loop. Nothing pins where that switch happens, so a shift in the threshold could go unnoticed. A test should fix the boundary exactly at ten minutes.

The existing tests check that ten-minute waits last their time and that long waits survive the millisecond clock wrapping. None of them tells which way Wait handled a request at the edge. Wait probably uses a precise, sub-millisecond wait up to some limit and a plain millisecond-counter loop above it. The loop truncates its start to the last millisecond tick, so it can finish up to 0.999 ms early. The precise wait never does. That difference is the only outward sign of which path ran, so the test needs a start where it shows.

With ScriptedTiming I advance Now until GetMilliseconds changes, then add 998. I set ReadStep to 1 so the first reading lands at 0.999 ms past the tick. YieldCost of 1000 keeps the loop moving. I run 600000 and 600001 ms from that same start. For 600000, waited time must be at least the full duration. For 600001, it comes out below the full duration, which marks that the loop handled it. I use 64-bit arithmetic for the expected microseconds.